The image-edit menu handler is hard to follow. The rule "mark the run as a background edit when the background is being edited" is written out three times: for commands without fields, for commands run through their dialog, and for the white-balance pick. The white-balance copy doesn't even check whether the entry is a previewed one like the others do. Failures are reported through a separate private helper. I want every image edit, from the menu, the dialog or the white-balance click, to follow one background rule and one way of reporting a failed run, so they can't drift apart.

Today `MainFrame::runImageEdit` does everything inline. A command with no fields builds its values, adds `CommonField::Background` when `entry->preview` is set and the selection settings say `editingBackground`, and runs. A command with fields builds an `ImageEditCommandDialog`, seeds Width and Height from the current image for non-preview entries, and defines a local `withBackground` lambda that repeats the same check. It runs the dialog under a `LivePreview`, either through `answerImageEditDialog` or `exec`, and on acceptance runs the command again with the lambda's values. `pickWhiteBalance` builds its X/Y values and adds the background flag on `editingBackground` alone, without the preview check. All three paths end in `finishImageEdit`, a private member that shows a non-empty failure message and refreshes.

The cause is plain duplication. The same condition lives in three places, and one of those copies already differs. I want a single rule: given a `MainFrame`, a `MenuEntry` and some starting values, add the background flag only when the entry previews and the background is being edited. The field-less path, both dialog uses (live preview and final run) and the white-balance pick should all go through it. For the pick, I'll look up the `MenuEntry` for `Cmd::WhiteBalance` once and use it both for the command name and for the rule. That means the pick now needs that entry's `preview` to be set to keep its current behaviour. I still need to look at the white-balance menu entry; it is probably a preview entry, since it edits the picture in place. If it isn't, I'd be changing behaviour, not just tidying.

I'll make these free functions in the anonymous namespace, not more private members. That keeps the header smaller: `finishImageEdit` can leave the class declaration entirely. The run-and-report step becomes one helper that calls `runImageEditCommand` with the project's `currentImage`, shows a non-empty failure message, and calls `refreshAll`. Asking for values becomes another helper that returns an optional `CommandValues`, empty on cancel. With that, `runImageEdit` reduces to: field-less commands run straight away, otherwise ask, then run or just refresh. Because the helpers sit outside the class, they need `project()`, `prompter()`, `workspace()`, `imageEditPanel()`, `refreshAll()`, `refreshView()` and `answerImageEditDialog` to be reachable from outside. That still needs checking in the header. Any of them that are private today would have to be opened up.

One subtle point: the old code captured `image` before the dialog and used it for both preview and run. The new run step reads `project.currentImage` when it runs. The dialog is modal, so the current image shouldn't change while it is open. I'll still keep the captured index for the live preview so it matches what it did before.

Edge cases stay as they were. A click outside the mask, or a missing command or picture, still only refreshes. Cancelling the dialog still refreshes without running. A failed run whose status has an empty message stays silent. The `LivePreview` scope still closes before the run, so the preview is withdrawn before the real edit lands.

Tests should pin down several things. A field-less preview command gets the background flag exactly when `editingBackground` is on, and a non-preview entry never gets it. The dialog path passes the dialog's values plus the flag on accept and leaves the image untouched on cancel. The white-balance pick passes X and Y and the background flag under the same rule. A failing command with a message shows that message through the prompter.